Calling a wrapped function or type constructor with keyword arguments can crash or read freed memory. This happens when converting one argument (for example through its __float__) runs code that drops the caller's last reference to another argument, such as emptying the keyword dict passed in. Every bound argument needs to stay alive for the whole call, whatever the calling convention.

Right now Args keeps slots_ as raw borrowed PyObject pointers. For the tuple/dict (__new__) convention, the constructor flattens the tuple and dict into a vector. It builds a kw_holder_ tuple holding only the keys, then borrows the values from the dict. The comment claims the caller's tuple and dict outlive the call, but that is not enough: a dict value can be removed while we are still converting earlier arguments. to_float and the other converters call into Python, so that code can clear the dict, and the value we borrowed is then dangling. The fast-call path has the same weakness in principle, because it assumes the argument array keeps everything alive.

I'll make slots_ a vector of Ref so that every bound value is owned. Patching only the dict case with a second holder would leave two ownership schemes in place; one owned slot per argument is simpler. The single bind routine splits into bind_positional, bind_keyword and check_required. Each dict value gets its reference inside the PyDict_Next loop, as soon as it is read. That lets me drop both the flat vector and kw_holder_. given() and object() now read through the Ref. object() still returns a borrowed pointer, but now it is valid for the whole call. The errors for unexpected keywords, duplicate values and missing required arguments need to behave exactly as before. A test should pass a keyword dict whose first-converted value's __float__ clears that dict, then check that the later argument is still converted correctly.